The selection drop-down on the main form, Combo13, widens to show its longest line only as far as the button beside it allows. When a line is wider than that room, opening the list still cuts the line off, so the user cannot read the whole selection. When it opens, the list should be wide enough for every line to show in full, with or without a scroll bar. It may be wider than the closed drop-down but never wider than the screen. The closed drop-down should keep its size and place on the form.

Today showCombo13 passes the widest selection line to fitColumns together with the room up to Command48, less a small clearance. The closed drop-down therefore stops at the button. Qt's popup view takes its width from the combo, so a long line such as a Mega Millions description is clipped in the open list as well. The need is to widen only the popup. The simplest lever is a minimum width on combo->view(), which leaves the combo's own geometry alone.

To size it, I measure as many characters of the view's font as the widest line has, using '0' as the probe character. I take the first item's size hint minus its text advance as the space the view draws around a line. I add twice the frame width. When count exceeds maxVisibleItems, I also add the scroll bar extent, because a scroll bar then takes width from the lines. I clamp the result to the screen's available width. The column count is clamped to that width too, so a huge widestLine does not build an enormous string. With no items or no screen, the minimum falls back to zero.

The test fills the selection file twice, once with three lines and once with twenty-three. Each time it opens the popup and checks that every line's advance and size hint fit inside the viewport. It also checks that the view is wider than the combo and that the combo's geometry is unchanged.